On builds for targets other than x86_64, FindFirstByte and FindLastByte declare a local size variable that nothing uses. This triggers an unused-variable warning, and it breaks the build wherever warnings are treated as errors. Both functions should compile cleanly on every target, and their search results should not change anywhere. The comment above the nibble table also ends with a sentence fragment, which should read as a proper sentence.

Right now FindFirstByte and FindLastByte compute size from end - begin at the top of the function, before the #if defined(__x86_64__) block. The only code I can point to that reads it is inside that block, in the simd == TSimd::Avx512 branch, where it is clamped to 64 and compared with count. When __x86_64__ is not defined, the preprocessor drops that block and the variable is left with no reader, so the compiler warns. I could silence it with [[maybe_unused]] or a cast to void, or wrap the declaration in its own #if. Declaring size as the first statement of the Avx512 branch is simpler. It limits the variable to the one place that uses it, and the x86 behaviour stays exactly the same, because the value and its later uses do not change.

The fallback path after #endif still needs a look to confirm it never refers to size. If it did, moving the declaration would stop it compiling. Building both functions on a non-x86 target with warnings as errors is the real check. Tests should also confirm that the Avx512 path still returns the same pointers for an input shorter than 64 bytes, exactly 64 bytes, and longer, and for a byte that is absent. Separately, I am merging the "table repeated" fragment into the previous sentence of the TNibbleTable comment.